The command-line test fixtures each build their own archive in the same way. Each one writes a history file into a temporary folder, runs `crea` on it, checks the exit code, adds a helper that prefixes `--archivio`, and keeps a private copy of a line-splitting helper. This boilerplate is now duplicated in several test files, so any change to how tests create or address the archive has to be made in every copy. The classifiche tests should use one shared setup and keep their exact draw data and expected output.

Right now CliClassifiche derives from testing::Test and does all the setup itself. SetUp writes nine lines for four draws into storico.txt inside a CartellaProvvisoria and runs EseguiCli with `crea` and `--da`, asserting exit code 0. Esegui then wraps each command with `--archivio` pointing at a.db. A free Righe function in the anonymous namespace splits output on newlines. The classifica and strumenti fixtures hold nearly identical copies of the archive creation, the command wrapper and Righe. That duplication is the thing to remove.

I plan to move the folder, the creation step and Esegui into a shared supporto::ArchivioCli base fixture that has a CreaArchivio(text) method, and to put Righe in supporto as well. Each fixture then only supplies its data. This fixture's four-draw history is probably useful beyond this one file, so I'll make it a named supporto::QuattroEstrazioni constant instead of an inline literal. The other fixtures keep their data inline. Classifica stays as a thin wrapper over Esegui("classifica " + opzioni). A `using supporto::Righe` declaration keeps the existing call sites compiling without edits.

Some details need care. The ASSERT inside the base's creation step only returns from that helper, so a failed `crea` needs to stop the test properly, probably by checking HasFatalFailure or by asserting in a way that propagates. The shared constant has to match the old literal byte for byte, including the \r\n endings, Bari's 53 in the first draw and the lone Nazionale line, because the expected Codici tables depend on it. No new test is needed. The existing classifiche, classifica and strumenti tests should pass unchanged, and that shows the shared setup behaves the same as the per-file copies.